On the POSIX console hosts, Sleep(n) returns as soon as n ms have passed. Windows programs instead see a sleep end at the system timer's first tick after n ms. Programs paced by Sleep therefore run at the wrong speed. Sleep should last to that tick, except when input is waiting: then it should end once n ms have passed, so a program polling for keys between sleeps still answers at once. The in-memory test console should behave the same way.

The terminal host's Sleep sets its end to now plus n ms and waits until then, with no notion of the timer tick. The memory console used in the unit tests probably does the same and still needs a look. I want both hosts to round the end up with TickAtOrAfter, and to fall back to the exact n ms when input is queued. For the terminal host, the sleep should also end early if a key arrives mid-sleep or a continue or resize is served. Sleep(0) should not round. A pending lone ESC must still be turned into a key when its timeout is up, so that deadline has to cap the end. For the memory console, the only trigger is its queued input, since it has no terminal fd or signals. I'll make it honour the same rule so the tests match real behaviour.

The test has to tell "at the tick" apart from "at n ms". Before each sleep it waits with SleepUntil until 3 ms past a tick, so that start plus n ms is not itself a tick. It then runs 1, 5 and 20 ms, first with no input and then with a key queued. For each it checks that the sleep lasted at least n ms, and that it ended at or after the tick exactly when no input was queued.